The timeline above the video can show proposed measuring points only as ticks, each at a single moment. The analysis can now also propose that an element's work was interrupted over a stretch of time, but there is no way to see that on the timeline. Such a proposal should appear as a visible band across the whole stretch, coloured by its confidence and marked differently once the analyst has confirmed it. Hovering anywhere over the band should say which element and cycle it belongs to, whether it is confirmed, and that F9 confirms it.

Today `paintEvent` walks `m_proposals` from the first proposal at or after the visible start up to `to`. It draws a tick at `xOf(it->time)` and skips a tick that falls within two pixels of the previous one. `proposalNear` picks the proposal whose tick lies closest to the cursor within `kTickReach`, and the tooltip in `event` always reads "Vorschlag: Ablaufabschnitt %1, Zyklus %2" with a confidence. A `Proposal` holds only a time, a confidence, an element and a cycle, so it cannot describe a stretch. I am adding `interruption`, `end` and `confirmed` to the struct in the header.

For drawing, I want interruptions kept out of the tick loop and painted beforehand, so the ticks sit on top of the bands. A separate `paintInterruptions(p, top, height)` scans all proposals rather than starting from the lower-bound iterator. That iterator is keyed on `time`, so a band that starts before `m_from` but ends inside the view would be missed. I therefore test `pr.end < m_from || pr.time > to` myself, with `to` falling back to `fullLength()` the same way. Each band is at least two pixels wide so a short stretch stays visible. I fill it dark grey first and then hatch it with `BDiagPattern` in `proposalColour(confidence)`. The frame is white when the interruption is confirmed and otherwise in the confidence colour. The tick loop then skips proposals with `interruption` set, so an interruption never also gets a tick at its start.

For hit-testing, a band is wide, so nearest-tick distance is the wrong measure. In `proposalNear`, if the cursor's x lies between `xOf(time)` and `xOf(end)` of an interruption, I return that proposal at once. Otherwise the old distance rule applies. Outside its band, an interruption's start still counts as a near point. That looks acceptable, because its band begins there anyway. The tooltip for an interruption names the element and cycle. It ends with "bestätigt" when confirmed and with "F9 bestätigt sie" otherwise, and it omits the confidence.

The proposal side is changing elsewhere: proposals will carry `endMs`, and an interruption gets recorded through the time type. Whoever fills `setProposals` still needs a look, to make sure it sets `end` and `confirmed` and keeps the list in time order. A test should use a video with an interrupted cycle. It should check that the band is drawn hatched in the proposal's colour over its stretch, and that a tooltip at the band's middle names the interruption. It should also check that after confirmation the frame turns white.